Line-limited text labels are slow on long text and lay out inconsistently. Every paint, every visibleLines() and every isCut() wraps the whole text again, even past the line limit, and builds a growing tail string for each wrapped line. A label that does not fit its height also spaces CJK or Thai lines wider than Latin ones, so a two-line label of that text is taller than its Latin version. A fitted label showing one line taller than its room should lose the bottom of its descenders, not its top. Layout should be cheap, and should always match the label's current text, size and font.

Today `laidOutLines` does all the work on every call. `visibleLines`, `isCut` and `paintEvent` each call it, and `drawnWholeByLabel` calls it again through `isCut`. Inside it, every paragraph is wrapped to the end. For each wrapped line, `openIsolates` rescans the paragraph from index 0, and a `rest` string is built from that line to the end of the text, with all later paragraphs joined on. That is quadratic in the text length, and almost all of it is thrown away: only the last line that fits the limit ever needs its rest.

I want one layout per combination of its inputs. The cache will be a mutable optional holding a key and a `Layout`, which carries the lines and the cut flag. The key holds everything `layOut` reads: the text, the contentsRect size, the font, `maximumLines_`, `fitsHeight_`, `middle_` and `wordWrap()`. I compare the key on each access rather than clearing the cache in every setter. That way a resize, a margin change or a font change through the palette or style cannot leave a stale layout, and I don't have to track down every place these values change. Alignment stays out of the key, because only painting uses it.

Inside the layout, wrapping stops once the limit is reached. A `more` flag records that further lines exist, because only their existence matters. The isolates open at each line start are followed incrementally with `followIsolates`. Each wrapped line keeps only its paragraph index, its start and its open isolates, and the rest string is built only for the candidate last line in the fitting loop. The earlier `count <= maximumLines_` test becomes `!more`. Since `wrapped` is already capped, the loop starts at `count`. Cutting must also count lines past the limit, so `cut` includes `more`. Prefix heights replace the inner sum in the fitting loop.

For line heights, each line box today is `max(lineSpacing, shaped height)`. A fallback font therefore pushes CJK and Thai lines apart even when the label just shows a fixed number of lines, like a plain QLabel would. So a label that fits its height keeps the max, and any other label uses `lineSpacing` alone. I'll store `shapedHeight` on the line so paint can centre the ink in its box without reshaping for the height.

In `paintEvent`, the unlimited, non-middle case returns to QLabel before any layout is made. When a fitted label's lines are taller than the area, I skip the vertical centring and bottom alignment, so the line starts at the top and only its descenders are clipped. I'm also dropping the forced `AlignLeft` fallback. With no horizontal flag, `AlignAbsolute` alone already lays a line out from the left, so the fallback only adds noise. `drawnWholeByLabel` takes the layout it is given instead of re-laying out.

Tests should cover two things. First, a label laid out once and then changed in text, word choice, width, height, font size, line limit or fitting must show the same `visibleLines` and `isCut` as a fresh label with those settings. Second, rendered line pitch: for a two-line label in each language, the pitch is the font's line spacing when the label does not fit its height, and the drawn height when it does. The existing row helper in the render tests needs the same rule for its line box height.